In RecordStore, `open` and `create` each carry their own copy of the same steps: reset state, open the file read-write with shared access, and on failure show the open-failure message and mark the store failed. Only the open disposition differs between them. I want that failure path kept in one place so the two cannot drift apart, with behaviour unchanged.

Today `open` calls `startOver`, then opens `file_` with `kAccessReadWrite`, `kShareReadWrite` and `kOpenAlways`. On failure it calls `showOpenFailure(path, lastError())`, sets `failed_`, and returns `kOpenFailed`; otherwise it goes on to `readExisting`. `create` does the same with `kCreateAlways` and returns a bool. I'm adding a private helper, declared in the class next to `startOver`, that takes the path and a `Disposition`. It does the reset, the open and the failure reporting, and returns whether the open succeeded. `create` becomes a direct call to it. `open` maps false to `kOpenFailed` and otherwise still reads the existing file.

`createWithRetry` also begins with `startOver`. I'm leaving it alone because its failure handling probably differs with the retry, and folding it in would risk changing behaviour. Order matters. `lastError()` must still be read right after the failed open, before anything else can overwrite it, and `startOver` must still run before the open. Tests should pin down both paths for both entry points. On failure `open` returns `kOpenFailed`, `create` returns false, and both show the message and set `failed_`. On success `create` returns true and `open` reaches `readExisting`.